Taking a job into the private state is slow. Every job pays for several syncs to the disk: one for each page copy, one for each line in the list of temporary names, and one for each record written. With many small jobs, these syncs set the service's throughput. We want jobs taken noticeably faster without losing the ability to recover. After a crash or power failure, the next run must still end up with whole, correct copies of the job's files, or must hold the job. It must never trust a copy that was cut short or that belongs to no recorded run.

Today, writeFileAt always writes a temporary file, calls fsync on it, and renames it into place. writeRecord goes through it, so both the incomplete and the complete record are synced. copyInto copies each spool file into the state directory, by clone or by bytes, and then fsyncs the target before closing it. noteTemporary appends a percent-encoded name to the temporaries list and fsyncs that too. For a one-page job this adds up to several fsyncs. On most file systems those waits, not the copying, are what limit how many jobs per second go through. I expect a sync per job to roughly halve the rate.

The syncs exist so that a later run can trust what it finds. If they go, something else has to carry that trust. The question is what a power failure can leave behind. For a copy, the likely damage is a short file: the rename survived but the data did not. copyFiles currently accepts any regular file under the copy's name as done. I will compare the copy's st_size to entry.parsed.size through fstatat with AT_SYMLINK_NOFOLLOW, and copy again unless it is a regular file of exactly that size. The recopy goes through the existing checks, so the spool's file is verified as still the job's before and after, through the one open descriptor.

That only helps if copyFiles actually runs on the next start. Today take skips it whenever the record says complete. I will reorder the condition so that copyFiles always runs, and only the complete record's write stays conditional on !complete. A complete record with a truncated copy then repairs itself. On the fast path where every copy is whole, this costs one fstatat per entry.

The other leftover is a copy with no record at all, from a run whose record was lost with a power failure. Such a file belongs to no run that recorded it, and its size could accidentally match. So when take finds no record, it will unlink each entry's ".copy" name before writing the fresh incomplete record. An unlink that fails because the name is absent is fine and is ignored.

writeFileAt gets a sync parameter that defaults to true, so every other caller keeps its current behaviour. Only writeRecord passes false. noteTemporary simply drops its fsync. The line is still written before the temporary name is created, so a killed process finds it. A power failure can lose the line, but that leaves only a hidden file behind, not wrong data. I want to recheck the comments on writeRecord and copyInto so they describe accurately what is and is not synced now. I would rather not promise durability that copyInto no longer provides.

Tests should pin down the following. A complete record next to a copy truncated to a shorter length leads to the copy being made again, and the job is taken. If the spool file changed in between, the job is held instead. A stray copy with no record is removed and then copied fresh. A whole copy is left alone. Alongside the tests I want a small benchmark that takes and removes a batch of one-page jobs, reporting jobs per second, and copies one large page, reporting MiB per second. That lets me see the effect of removing the syncs rather than assume it.